When another copy of the program deletes the row a master file card is showing, the window handles it badly. Coming back to the window re-sorts the list and the card does not stay on the row it was showing. Pressing Edit on a row that is gone unlocks the card and moves to the first tab before the row is read again. The user is left typing into a card for a row that no longer exists. Delete gives only a bare warning. Instead, coming back should keep the card on its row. Edit or Delete on a deleted row should say so and return to the list as it now stands, with the card locked.

Today `Form_Activate` calls `ORDENA()` whenever the card is locked. That sorts the list again, but nothing puts the card back on the row it showed. In `EDITA_ARTICULO` the order is the real fault. `setLocked(false)` and the switch to tab 0 happen first, and only then does the code re-read the row so the boxes hold what is stored. If that re-read throws because the row was deleted elsewhere, the card is already unlocked. The catch just calls `Aviso` and returns. `BORRA_ARTICULOS` uses the same bare `Aviso` when `rs.remove()` fails.

For activation I want a sort that remembers where the card is. I take a bookmark only when the recordset is open and `absolutePosition()` is not negative. Then I call `zentrafix::ORDENA` directly on the recordset with `optionField()`, and set the bookmark again before I give the recordset to `data_`. I call the lower-level routine rather than the member `ORDENA()` because I need to step in between the re-read and the showing. If `setBookmark` fails with `db::InvalidBookmark`, the row is no longer among the rows read. Then I leave the data control as it is, so the card goes on showing the row as it was. Edit or Delete will find out it is gone when the user acts. Any other error is rethrown and reported through `showFailure`.

In Edit, I unlock the card and change tab only after the re-read succeeds. Edit and Delete failures both go to one handler. It reports the error through `showFailure` and, only for `db::RecordDeleted`, locks the card, returns to tab 0 and calls `ORDENA()`. The list then shows what is actually stored and nothing is left in hand. Other errors are only reported, and the card stays as it was. The header needs a forward declaration of `db::Error` for the new private members.

The tests need a second process that can change the same file. I pull `elsewhere()` out of `SharedFileTest` into a base that both suites share. The new suite runs each master file card against several ways. The card shows row 7, or row 9 after moving in the grid. The other copy deletes the shown row or a different one. The window is activated again or not. Then the user presses Edit, uses the Edit key, or Deletes. The tests should pin down these outcomes:
- After activation the card still shows its row.
- If that row was deleted, Edit and Delete report it, leave the card locked, and show a list without the row.
- If the row survives, Edit unlocks the card on that same row.